When a bird is made current in the bird window (by a click, the arrow keys or Home), the site window should move to that bird's outing, while the bird list keeps its search. If the site window's own search does not contain that outing, the site list should fall back to the whole list. Also, closing either window while a record is being added or edited should first ask the user to settle that record, and closing should stay cancellable.

Right now the bird index has a `setState` hook but nothing reacts when its current record changes, so the site window keeps whatever outing it had, even when the bird now current belongs to another site. I'm giving the bird index a `currentChanged` callback that calls a new `showOutingOfCurrentBird`. It reads `LINK` from `BirdRs`. It bails out when the recordset is empty or at Eof/Bof, and it only calls `m_siteWindow->showOuting(link)` when the link differs from `currentSiteRecord()`, so a bird of the outing already shown doesn't cause a redundant site move. The other direction is harder. The site window's `currentChanged` normally reloads the bird index, which would wipe the bird search. So `showOuting` has to set a guard, `m_followingBird`, that `siteRecordChanged` checks. That work belongs to the site window.

For closing, `closeEvent` currently always accepts the event, closing the site window when `beginUnload()` succeeds. When not already unloading, I first call `settlePendingRecords()` on the site window and ignore the event if the user cancels or the store fails, so `exitProgram` has to respect a refused close. Tests should cover click, Up and Home moving the site record while the bird scrollbar maximum stays the search's. They should also cover a site search that lacks the outing giving way to the full list, and an Edit afterward storing its change on the bird of the outing shown, site 2, whose LINK is checked.